The design checks read a demand from every governing row, even one that no load case has filled, and they give it a plain pass or fail. An unfilled row, or nothing demanded of a section with no capacity, therefore comes out as a verdict it has not earned. Beam shear and punching shear are measured against the layer capacities when they should be measured against the concrete section's. There is also no single answer to "did this footing pass, and if not, which checks failed". I want honest per-check verdicts, shear checks against the section, and one overall judgement that lists the failures.

Today `Demand` copies `TBL[row][cell]` into the check whatever state the row is in. The section checks then set `c.ok = c.demand <= capacity` and always compute `Ratio(c.demand, capacity)`. A governing row that no case reached therefore gets whatever value the cleared table holds, and it passes. Zero demand on zero capacity also passes, with a ratio that means nothing. The soil and pile checks have the same flaw. `p1.ok` is `!(r.ratio > 1.0f)`, so a NaN ratio counts as a pass. The uplift check compares a demand that may never have been set.

A boolean cannot say "no verdict", so I am replacing `ok` with a verdict that can be pass, fail or none. Each check will ask `c.filled()` before it reads or judges anything. `Demand` reads the cell only when the row is filled. An unfilled check keeps its name, direction, unit and capacity, so a report can still show what the limit was, and it carries no demand, ratio or verdict.

The upper-bound logic is the same for moment, beam shear and punching. I am pulling it out of the `add` lambda into one helper, `UpperBound`, rather than repeating the conditions at each call. It sets the capacity. If the row is unfilled, or the demand and capacity are both zero, it stops there with no verdict. Otherwise it sets a ratio when the capacity is nonzero or the demand is positive, so a positive demand on zero capacity gets the infinite ratio through `Ratio`. The verdict is `demand <= capacity`. A negative demand on zero capacity therefore passes without a ratio, which I think is right: nothing is asked of the section. The soil and pile check keeps the report's own P1/PA ratio, because that is how the method forms it. Its verdict becomes `r.ratio <= 1.0f`, so a NaN now fails instead of slipping through. Uplift keeps its lower-bound comparison, now behind the filled guard. While I am here, the two row references for P1 and P3 can go and the table can be indexed inline.

The shear change is small but it matters. Beam shear and punching should be judged against what the concrete section gives, `VBSEC` and `VPSEC`, and not against `VBCAP` and `VPCAP`. The comment on `SectionChecks` should say so. I need to confirm those fields exist on `DirectionResult` and are filled on every path, including investigations, before I depend on them.

On top of the checks I am adding `Judge`, which collects every check that `fails()` into a failing list and sets `passed` when that list is empty. A result without pages returns the default judgement. Anything that still reads `c.ok` (reports, output writers, tests) probably needs to move to the verdict. The `Check` type needs the verdict, `filled()` and `fails()`, and the `Judgement` type needs declaring. All of that still needs a look across the project.

Tests should pin down these cases. An unfilled governing row yields a check with no verdict that does not appear among the failures. Zero over zero gives no verdict. A positive demand on zero capacity fails with an infinite ratio. A negative demand on zero capacity passes with no ratio. Shear is compared with the section capacities. A NaN soil or pile ratio now fails. `Judge` lists exactly the failing checks and reports a pass only when none fail.